The read-only tables on the advisor screens are each built by hand. The return-table view and the session view's rounds list both repeat the same setup: object name, geometry, no editing, hidden row numbers, 18-pixel rows, column headings with fixed pixel widths, and a last column that stretches. This duplication lets the tables drift apart. Each new table would have to copy the block again. I want one shared way to make such a table, so that they all look and behave alike. Nothing should change for the player.

Right now ReturnRowsTable builds its QTableWidget directly. It takes Rows rows and as many columns as the local Columns array holds. It renames the label's name from "lbl" to "tbl", places the table just under the heading, and turns off editing. It hides the vertical header, sets 18-pixel sections, fills headers and widths from the parallel Columns and ColumnWidths arrays, and stretches the last section. RoundsTable in the session view does the same, with zero rows and its own columns. The only extra there is row selection.

I'll move that shared setup into the widgets helpers next to AddLabel, as AddReadOnlyTable. It takes the parent, name, Twips place, row count, and an initializer_list of TableColumn pairs (heading and width). I prefer pairs to two parallel arrays because a heading can't fall out of step with its width. The column count also comes straight from the list. The helper doesn't set a selection behaviour. RoundsTable keeps its SelectRows call, and the return tables stay as they are. Here, the "Computing…" placeholder is still set after the call. The QHeaderView include is no longer needed in either caller and moves into the helpers. The header gains a forward declaration for QTableWidget and includes initializer_list.

A test should check that the table keeps its object name (the "tbl" variant), its geometry, and its four headings with widths 128, 56, 92 and 90. It should also check that the last column still stretches, editing stays off, and the vertical header is hidden. Rows should stay at CategoryCount + 1, with the placeholder in the first cell.